Media playback status and metadata callbacks, and cluster invalidation, can crash when they fire before a window has an app attached. The app pointer may still be null then. These updates should be handled without a crash, and redraws should only be requested once an app exists.

In PlaybackStatus, mediaPlaybackStatusCallback and mediaPlaybackMetadataCallback decide under a lock whether a redraw is needed. They set askRedraw from mRedrawPosted and then set mRedrawPosted to true. Afterwards they call mApp->postRedraw(mWindowId) without checking mApp. These callbacks probably come from another thread. If one arrives before the object is bound to an app, or after it is unbound, the pointer is null and the call dereferences it. InstrumentCluster::invalidate follows the same pattern with mDirty, so it needs the same guard.

The smallest fix is to check mApp for null right before the postRedraw call and leave the flag logic alone. One edge case is worth a look. With a null app, mRedrawPosted or mDirty still becomes true, so later callbacks will not ask for a redraw until something clears the flag. That is probably acceptable if the first draw after attaching clears it, but I should check this. A test should fire both callbacks and invalidate with no app set and confirm there is no crash and the data is still stored.